Two startup problems need fixing. First, Qt's own command-line options such as -platform, -style, -reverse, -qwindowgeometry and -stylesheet should be accepted alongside Tilvane's -b, --build, --version and -h/--help. They must not be reported as mistakes. A genuinely unknown option should still be refused with exit code 1, naming only that option. Second, the startup splash stays on top, so an error box or file dialog raised during startup is hidden behind it and the user cannot see or answer it. Any such dialog must be visible. An ordinary window should leave the splash alone.

Today main shows a QSplashScreen built with Qt::WindowStaysOnTopHint. It then reads the settings and builds tlgWindow while the splash is up, and waits out the one-second minimum with waitForSplash. Anything that raises a dialog during that time ends up under the splash. The tile handler's critical box for missing tile pictures is one example. A file dialog for finding a layout would probably be another. An error the user has to acknowledge before the game exits is the worst case, because the user sees a splash that never goes away.

I don't want to drop the stay-on-top hint, because the splash is meant to sit above the window being built. Closing the splash by hand at every place that might show a box is also a poor option: those places are spread out, and new ones will be added. I will move the splash into its own class, tlgSplash, together with the picture-drawing code now in main (the scaled image, the version line and the credit line) as tlgSplash::picture. The class closes itself when a dialog is shown while it is up. A message box and a file dialog count as dialogs. A plain top-level QWidget does not, since the main window has to be able to appear without closing the splash early. In main, waitForSplash then runs only when splash.isVisible() is still true. If a dialog already closed the splash, there is nothing to wait for.

The command-line side is separate. The current test passes a single option to the executable with no display. It never mixes in Qt's own options, which the application object is supposed to consume. Judging by the "-reverse" case, our parser probably sees those options before Qt removes them. A parser that allows compacted short options could then read -reverse as a bundle of single letters, and -platform offscreen would look unknown. I need to check exactly where tlgCommandLine reads its arguments. The cleanest fix is probably to let the application object take its options first, or to treat them as known, so our parser only sees what is left. A real mistake must still fail with code 1 and "Unknown option 'frobnicate'." on standard error, naming only that option and none of Qt's.

There are some edge cases. Qt options that take a value (-platform, -style, -qwindowgeometry, -stylesheet) must take their value with them, so that "offscreen" or "640x480" is not read as a positional game file. The answering options must still work in a terminal with no display. That is why the test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The unknown-option case passes -platform offscreen explicitly, in case it gets as far as the game.

I will replace versionAndBuildOptions with commandLineAnswers. Each row carries a full argument list, the expected exit code, a pattern for standard output, and an optional pattern for standard error. The existing version, build and help rows stay, and the rows mixing in Qt options are added. The unknown-option row expects empty output and exit code 1. The test reads both streams before comparing, so a wrong exit code reports what the program printed on standard error.

For the splash, dialogClosesTheSplash shows a small tlgSplash built from a plain pixmap. It then shows a QMessageBox, a QFileDialog or a bare QWidget, and checks that the splash is hidden for the first two, still visible for the third, and that the shown widget is visible in every case. The test file needs the QMessageBox, QFileDialog and memory includes for this. The splash class also has to be linked into the test target.